The decoder refuses oversized frames against a fixed cap that callers cannot change. Its error message ("larger than the decoder accepts") also hides what that cap is. Callers want to set the pixel limit themselves, and they want the message to state the number that was exceeded. That way, a rejected image can be understood and the limit tuned to the memory the caller has available.

Today checkFrameSize compares width times height, as a long long, against the constant WSQ_MAX_PIXELS. If the product is larger, it prints "image %d x %d is larger than the decoder accepts" and returns WSQ_ERR_FRAME_TOO_LARGE. I plan to pass a limits object through wsq_decode_mem into checkFrameSize. The comparison will then use limits.maxPixels, and the message will print that value with %lld: "is over the limit of %lld pixels". The error-code comment listing in the header has to carry the new text for -110. Because the decoder code is moving into namespace wsq, the test file needs a using-directive for it.

The decoder test for the huge frame, 65535 x 65535, must expect the new wording with the default limit printed. That is 67108864 pixels, assuming the default limits stay at the old cap. The test should pin the exact string and the WSQ_ERR_FRAME_TOO_LARGE code. The other cases, such as the empty frame, undersized frames and the restart marker, should keep their current expectations.